The unit parameters dialog gets its projectile list from the settings file in two places. The window dialog loads it in its own constructor, and the command-line `params` command assigns it by hand after building its dialog. Every kind of parameters dialog should get this list the same way, once, when it is made. That way no caller can forget it or fill it inconsistently.

Right now TUnitParamsEditDlg's constructor assigns model.projectileTypes = ProjectileTypes(settingsPath) in its body. The CLI's CliParamsDialog is default-constructed, and params() sets dialog.model.projectileTypes separately, after parsing the KEY=VALUE arguments. The test doubles never set the list at all. Nothing ties the list to constructing a UnitParamsDialog, so each implementer has to remember to do it.

I'll give the UnitParamsDialog base an explicit constructor that takes the settings path and fills the model's projectile list. It leaves the base without a default constructor, so no subclass can skip it. The window dialog then passes settingsPath in its initializer list after QDialog(parent) and drops the assignment from its body. The CLI dialog inherits the constructor and is built with inv.settingsPath. The test doubles pass an empty path, and the header comment says that means the built-in names. A test should check that a dialog built from an INI carries that file's projectile entries, including a value with '=' in it such as X=Y.